Logs extracted from the SAT device are written to the exact path the caller passes, with no remapping. Other file output in the project probably honours a configured path mapping, so these logs can end up somewhere unexpected. The extracted log file should go to the mapped location, like other outputs.

Today ExtrairLogsSAT checks that the SAT answered with RetornoLogsExtraidos. It then joins the returned lines with "\r\n" into one string and hands the caller's std::filesystem::path straight to GravarArquivoInteiro. Any path translation the application applies elsewhere is skipped, so a relative or aliased path lands wherever the raw string points. I want to pass the path through MapearCaminho from comum/caminhos.h first. That keeps the mapping rule in one shared helper rather than reinventing it here. It also leaves the function's signature unchanged, so callers don't need to pre-map the path themselves.

MapearCaminho takes a string, so I convert with arquivo.string(). That can be lossy for non-ASCII paths on Windows. The project also seems to care about code pages, so I still need to look at whether a native or UTF-8 conversion suits it better. A test should cover three things: the log file ends up at the mapped location, the content is unchanged, and nothing is written when the return code isn't RetornoLogsExtraidos.